The end-of-take peak report is driven by two per-channel on/off integers plus a separate stereo integer. These can describe channel setups the recorder never makes. The report should follow the take's channel layout, as the rest of the take code now does, so every part agrees on which channels get a peak line.

Right now `PeakReport` prints channel 1 when `channelOn[0] == 1`, and channel 2 when `channelOn[1] == 1` or `stereo == 1`. That duplicates, in loose integers, a decision the take request already makes. The reservation and file-naming code are moving to a `Layout` value. Keeping flags here would force callers to turn a layout back into flags just for this report. So I give `PeakReport` a `Layout` and print lines for channels 1 through `ChannelsMetered(layout)`. `ChannelsMetered` is presumably declared beside `Layout`. That means the header must include `request/request.h`, and every caller has to pass the request's layout instead of the old flags.

One combination goes away: channel 2 recorded without channel 1. A layout cannot express it, so the nearest case becomes dual mono, which reports both channels. The test should cover mono (one line), dual mono and stereo (two lines each), including the -inf figure for a zero peak. The former channel-2-only row, under dual mono, now also expects "-0.00" for channel 1. The float-rounding row (2573 at 3 bytes giving -70.26) must keep passing.